The page dots on the guide screen choose which way to turn by which half of the control a tap lands in, not by where the current dot is. A tap at the middle therefore always goes forward, even when the current dot sits to the right of it. They should act like a phone's page dots: a tap beside the current dot turns one page towards that side, and nothing happens past the first or last page. The guide also gives no sign of position while the pages move. A thin scroll indicator should appear during scrolling and fade once the pages settle.

Today `PageControl::mouseReleaseEvent` compares the tap's x with `width() / 2.0` and steps +1 on the right half, -1 on the left, then drops the step if it falls outside `0..pages_-1`. That split ignores `current_`. The dot geometry (7-point dots, 9-point gaps, the row centred in the width) exists only as locals inside `paintEvent`, so the release handler has no idea where any dot is.

I'll move that geometry into one query for a dot's centre. `paintEvent` draws with it and the release handler compares against the current dot's centre, so the drawing and the hit rule cannot drift apart. I could recompute the layout inside the handler, but that duplicates the constants. The test can also use the query, rather than hard-coded pixel offsets, to aim a tap beside a given dot. The comparison is strict, so a tap exactly on the current dot's centre steps back. The existing bounds check still handles the ends. For the indicator, I'll add a `View` to `GuidanceView` that starts at alpha 0. `scrollViewDidScroll` will size and place it from the content offset, and a second timer will fade it half a second after movement stops. Scripted steps need a way to tap at a chosen point, so `WidgetTree` gains a point-taking tap, and the plain tap delegates to it at the centre.

The test should tap the control's centre repeatedly and expect pages 1, 2, 1, 2. The centre lies right of the first two dots and left of the third, so that sequence proves direction follows the current dot. It should tap right of the last dot and see page 3 hold, then tap near the left edge. While that scroll runs, the indicator's alpha should be 1 with a positive x. After it settles, alpha should be 0 and the page 2. The alpha helpers need the `View` header included in the test file.